A sprite object showing a registry sprite seems to share that sprite with every other object showing the same id. Setting a hot spot or colour on one then changes the others, and switching frames may rebuild sprites. Each object should keep its own sprites, reuse them across frames, and draw the reloaded texture after textures are freed.

Today, when the sprite id changes, CSpriteObject::Update takes GetResources()->GetSprite(id) and uses the image's sprite. That is probably one shared CHGESprite per id. ApplyColor and ApplyHotSpot then write into a sprite that other objects also draw. I will give each object its own cache of sprites keyed by id and sprite info. It builds each sprite from the info's texture rectangle on first use. On reuse it checks that the texture still matches the cache's current one, because textures can be freed and loaded again. Cloning a fresh sprite on every change would also fix the sharing, but it would allocate on each frame flip.

The test fixture needs two animations for this. 'frames' holds an object, 'flip', that alternates ids 0 and 1 (red and green) every 100 ms, with its hot spot centred and an offset of 50, 50. 'still' holds a separate object that shows id 0 with the hot spot at its corner, at an offset of 100, 0. The tests should pin down several things. Returning to id 0 gives back the identical sprite holder, and 'still' does not hold that same sprite. Both bounding rectangles and pixel colours are right. After FreeTextures, the red frame draws again from its reloaded texture.